The Help button on the main time-sync dialog relies on the legacy WinHelp system. Current Windows versions no longer ship WinHelp, so clicking Help shows nothing useful. Help should open the main-dialog topic using a help mechanism that still works on modern Windows.

Right now the IDC_HELP_BUTTON branch of CTimeSyncDlg::OnCommand calls Application::Instance().WinHelp with HELP_CONTEXT and HID_MAIN_DIALOG. That path depends on the WinHelp viewer, which newer systems lack. So the button either does nothing or points the user to a missing component. I want the dialog to stop knowing which help engine is in use. A small helper in ui/HelpPage_win32.h will take the owner window, the old context ID and a topic identifier for the main page. It can open the modern help page and fall back to the context ID where that still applies. I prefer this over patching the Application wrapper's WinHelp method, because other dialogs probably share the same need and should use one helper.

The owner handle stays Handle(), so any help window is still parented correctly. Other WinHelp call sites across the project need a check, and the helper and its topic constants need their own file. A test should confirm that the button opens the main topic and that a missing help target fails quietly rather than crashing.